The SMB1 client lists a server's shares through the old RAP call, whose names are single-byte text. A share whose name its code page cannot hold comes back mangled or not at all. Users need every share name exactly as the server has it, while servers that do not offer the modern listing must still return their shares the old way. Reads must not assume their answers arrive in order, and stray answers must not be quietly skipped. Callers also need a way to tell whether a host speaks only SMB1, something newer, or cannot be reached.

Today getTreeList connects to IPC$ and runs RAP NetShareEnum on \PIPE\LANMAN with the "WrLeh"/"B13BWz" descriptors. That format carries single-byte names, so a share named in Japanese cannot survive it. The fix is to ask srvsvc for NetShareEnumAll over a named pipe on IPC$, which returns UTF-16 names, and keep RAP only for servers that refuse srvsvc. I fall back on refusal only: the pipe open or a pipe transaction failing with an NT status, a bind_nak or fault PDU, a bind that is not accepted, or a non-zero WERROR in the result. I map WERROR 5 to the access-denied status. A transport failure or a cancel must not start a second attempt, so the fallback also requires connected_ and not cancelled_.

Carrying DCE/RPC needs a TRANSACTION to "\PIPE\" with two setup words, TransactNmPipe (0x0026) and the pipe's fid. The current transaction() hard-codes its setup: none for TRANSACTION, exactly one word for TRANSACTION2. I make it take a vector of setup words and size the parameter words as 28 plus two per setup word, so RAP passes none and FIND_FIRST2/FIND_NEXT2 pass one. Opening the pipe needs NT_CREATE_ANDX with different access, share and option bits than a file, so openFile's body becomes a general createFile that openFile calls with its old values. A PDU can be longer than one transaction answer. The server then reports STATUS_BUFFER_OVERFLOW (0x80000005), which I name and accept, and I read the rest of the PDU with READ_ANDX on the pipe. Responses can also come in several fragments, so I gather stubs until the last-fragment flag. I bound the loop at 10000 fragments and at kMaxTransaction bytes, and a malformed PDU is a protocol error. The SrvsvcShareEnum encoding and parsing live in their own file.

Matching replies is the second concern. receiveReply now skips any answer whose id differs, treating it as left over from an abandoned request. The multi-part path inside transaction() parses its later parts by hand, without checking ids or the reply flag. readFile sends several READ_ANDX at once and then receives them in sending order, which assumes the server answers in order. I split out a receiveMessage that returns the next answer to a command, whatever its id. It also insists that the reply bit in the header flags is set. receiveReply becomes strict: apart from reads, every request is answered before the next one is sent, so a different id means the stream is out of step and the transport is failed. transaction() sends once and takes every part through receiveReply with that mid. readFile collects answers by mid into slots, fails on an unknown or repeated id, and then processes them in offset order as before.

Callers also want to know why a connection fails: whether the host speaks something newer than SMB1, only SMB1, or cannot be reached. I add probeDialects, which reuses the host:port parsing and NetBIOS set-up, now factored into startSession. It sends a negotiate offering NT LM 0.12, SMB 2.002 and SMB 2.???. An answer starting 0xFE 'SMB' means Newer. An SMB1 negotiate answer with status 0 and dialect index 0 means Smb1Only. A connect failure that leaves no socket means Unreachable, and anything else is Unclear. The socket is closed under fdMutex_. After a cancel the result is Unclear and the error is kErrorCancelled. isConnected exposes connected_ so callers can tell whether the connection is gone.

The header comment should describe the srvsvc listing with its RAP fallback, and the stricter matching of answers to requests. The test peer needs a way to run smbd without its RPC daemon, so that srvsvc is refused while RAP still answers.

A test should list the shares from a server with a share named outside any single-byte code page. It should check that share's type is 0, that IPC$ has type bits 3, and that the share can be connected and listed. Against a server without RPC services it should still get "books" and "public" through RAP, and not the non-ASCII share. Out-of-order read answers are probably hard to provoke against smbd. The existing read tests at least pin down that nothing regresses.